When the game starts during a service outage, the "cannot be reached" popup stays on screen after the game has signed in again and sent the waiting turn. It should go away once the service answers, so players are not told the service is down when it works again.

In relaunchDuringTheOutage, Bob's program starts again while the service is down. He is told online_error_not_available once, and then nothing is tapped. The game signs back in and sends the waiting turn behind the popup. Today the test counts the ErrorAlertView subviews of the window after the send and expects exactly one, meaning "told once, not at each try". That still says the service cannot be reached, which is no longer true. The retry behaviour should stay as it is: the sign-in retries back off, and the player is told only once. What changes is that the popup telling of the outage is removed as soon as authentication succeeds. I would rather not tie its removal to a tap, because the scenario deliberately taps nothing.

The popup code needs a look, probably so that the online center can dismiss the outage ErrorAlertView it raised when sign-in comes back. In this test I expect the count to be zero once the turn has been sent, and I change the comment to say the popup goes once the service answers. There should also be a home-screen test. It should check the 1 s, 2 s, then 4 s gaps between tries, exactly one popup while the service is down, no popup after the service is back, and no further tries once signed in.